The multiple-code category picker builds its own SQL inline. It lists the inquiries newest first, and it searches the four category registers (census, sample, collar census and collar exchange) for an inquiry and district. Other canine-survey and spraying screens carry their own copies of similar lookups against the same tables. The result is scattered query text that is hard to keep consistent. The picker should fetch the same data through the shared canine-survey search lists instead. Its visible behaviour should not change: the same inquiries in the same order, and the same category rows.

Today TfrmMultiplosCodigoCategoria owns two raw statements. fillInquiries selects numinca, descinca and tipoinca from zk740040 ordered by numinca descending, then fills dblInquerito with the trimmed description as text and numinca as data. bmpPesquisarClick runs a four-way union all over Censitario, Amostral, censitario_coleira and troca_coleira. Each branch is tagged 'CE', 'AM', 'CC' or 'TC' and returns numinca, NumDistrito, an id, the upper-cased Nome and a description; for Amostral the description comes from obs. Both :pInca and :pDist are bound from the combo data. The screen code is tangled with table knowledge, and the sibling general-search screen is being moved onto the same kind of shared helpers for its inquiry and staff lookups.

I will move both statements into the canine-survey records search lists as openInquiriesNewestFirst and openCategoryRegisters, and include that header. The Query is still constructed here on the Vetra_ZPDR connection. The helpers only set SQL, bind and open, so the reading loops stay untouched. I am not returning a record list instead, because every caller in this area reads the open Query directly, by row and column index or by field name, and changing that would ripple through. The column order matters: the loops read value(r, 0) and value(r, 1) for the inquiries, and the tag from column 0 for the category rows. The helpers must keep the exact select lists, the aliases, the descending sort and the union order.

The early return when either index is out of range stays in the caller, so the helper is never handed invalid QVariants. A test should open each helper against a fixture database and check several things: inquiries come back newest first, all four table tags appear with the right ids for a given inquiry and district, and rows from other districts are excluded. It is probably worth checking whether other screens still inline the same inquiry query.